The library table's row actions and hover preview need to behave as a user expects, and the main-window tests need to hold them to it.

When the pointer moves from a row onto a row whose book file is missing, the previous row's page stays up and stays highlighted. It should go away. A menu or modal dialog that opens over the window should also close the preview, and no new preview should appear while it stays open.

Clicking genre cells in column-edit mode, with or without a search active, must commit each edit without Qt warnings about editors. This covers moving from one cell to the next and a double click delivered the way the window system sends it.

The row's "+" button should offer these choices:
- a button for each playlist when there are a few,
- a list when there are many,
- or a prompt for a new name, which is trimmed, and where blank names or names that clash in case are refused.

The status line should say where the title went. The row's "Share" button should ask which format to use for that title.

Deleting selected rows while a search is active must remove only the shown rows. It must not remove a hidden bookmark that has the same title. The confirmation should name the first five titles and count the rest.

The current hover test writes down the behaviour I want to drop. After the pointer rests on row 1, whose book does not exist, the test expects the overlay's preview highlight to stay on row 0, with the note that row 1's page never came. So the preview keeps the stale page and its highlight until the pointer leaves the table. I want a missing book to clear both. The test should check that no preview window exists, that the highlight is -1, and that shownRow is still 1. Leaving to the search field must reset shownRow and the hovered row. Coming back onto row 0 must bring a visible preview back, so I know the clearing does not jam the mechanism.

Menus and dialogs are a separate path into the same problem. A preview window floating over a popup or a modal question looks broken. I'll parametrise the test over a QMenu popped at the cursor and a modal QDialog that is shown. In both cases the preview must vanish at once, and a further move plus a wait past the delay must not bring it back. I am only probing the outcome, not how the preview learns of the popup, so I leave that to the preview code itself.

Cell editing is easy to break in subtle ways. I'll drive real clicks into the viewport and watch for the warnings "does not belong to this view" and "editing failed" with failOnWarning. Those messages are what a stale editor or a committed edit against a reshuffled model would produce. The test covers these steps:
- a first click that opens an editor,
- a second click on an already selected row,
- a click on another row, which must commit the first field's text,
- a press/release/double-click/release sequence like the window system delivers.

Running it again with a search typed in matters, because a proxy or filtered list is where the editor and index bookkeeping probably goes wrong.

The "+" flow has several branches, so a data-driven test suits it:
- a few playlists show one button each,
- a title already in the chosen playlist reports "Already in playlist",
- a new name is trimmed before use,
- a name taken in different case is refused with "A playlist with that name already exists.",
- a blank name is ignored when there are no playlists,
- many playlists switch to a list,
- and Cancel does nothing.

For each case I compare the status line to the expected text, or to its previous value where nothing should happen, and I check which playlists hold items. A modal-answering helper presses the named button and fills the line edit or list. The existing double-click test clicks column 0 as a plain click, and that cell now holds the "+". So that click has to expect and cancel the text prompt instead of opening nothing.

Deletion under a search also needs care. Bookmarks that share a title, or sit on the same book and page, could be matched by value rather than by position. That would take a hidden duplicate along with the shown one. I'll seed a hidden "Song 0" at position 0 plus eight "Jazz" songs, filter on "jazz", select one or seven rows, and confirm. The confirmation's informative text should list at most five titles and then "and N more". The hidden entry must still be first afterwards.

Beyond the tests, the controller needs the playlist and share flows wired in, and the row buttons need to route to them. The destructor should also drop the preview before children are torn down, since the viewport keeps sending events during teardown. I'll check the other main-window tests still pass once the "+" column opens a dialog.